The player leaves QT_IM_MODULE untouched at start-up. On a kiosk or signage device with no keyboard, Qt can then try to load whatever input-method plugin the environment or distribution picks by default, which we do not want. The player should switch input methods off by default, in the same way it already picks the GStreamer GL platform and window defaults when the operator leaves them unset. An operator who deliberately sets QT_IM_MODULE (for example to ibus) must keep that choice. The environment test should cover this too.

Today configureGstGlEnvironment fills in GST_GL_PLATFORM as "egl" and GST_GL_WINDOW as "wayland" when they are unset or empty, and keeps any value the operator set. The test gstGlEnvironment_data covers exactly those three cases: unset, empty, and operator's choice kept. Nothing touches QT_IM_MODULE. I want the same default-unless-set rule for the input method, with "none" as the default so Qt loads no input-method plugin.

I'm adding a separate configureInputMethodEnvironment next to the GL function instead of putting the new variable inside configureGstGlEnvironment. The input method has nothing to do with GStreamer, and the GL function's name would then be wrong. It uses qEnvironmentVariableIsEmpty, so an unset variable and an empty one are treated the same. That matches the existing "empty" case in the test. Whatever calls configureGstGlEnvironment at start-up, probably main or the composition set-up, also has to call the new function before the QGuiApplication is created, because Qt reads QT_IM_MODULE when it initialises. I still need to check where that call should go.

For the test, I'm widening the existing table instead of writing a parallel one, and renaming it graphicsEnvironment, since it now covers more than GStreamer GL. I add inputMethod and inputMethodAfter columns. The unset and empty rows must end up with "none", and the operator row sets "ibus" and expects "ibus" to stay. The test calls both configure functions and checks all three variables, so the GL assertions stay as they are. The "<unset>" marker already means qunsetenv, so it works for the new variable without any other change.